When files are added to the list for joining, each one is already opened by the input probe to fill in its row. Planning the join then opens every file again to describe its streams. The sound check for a sound-only output opens each file once more to see whether it has audio. On large camera files, network shares or long lists this repeated opening is slow. The plan should reuse what the probe already learned about each file's streams. It should fall back to reading the file itself only when no such description exists.

Today DescribeFile opens a container by path, sets DurationUs from ic->duration (-1 when it is not positive), and walks the streams. It keeps the video, audio and subtitle streams, skips attached pictures, and calls MarkPicturesWithoutTimes on the kept indices. The only way to get a TFileDesc is to open the file again, even though the probe's TCustomDecoder already holds an open AVFormatContext for the same file.

I'll move the stream walk into a helper, DescribeStreams, that takes an AVFormatContext. DescribeFile then opens and delegates. A new entry point, DescribeProbed, takes the decoder, gets its container through TDecoderAccess::Container, sets Name to the part of FileName() after the last '/', clears Streams, and runs the same helper. This keeps one description routine rather than a second one built from the decoder's own stream-info getters. That matters because the plan compares these descriptions, so both routes must produce identical results. DescribeProbed returns false when the decoder has no file open, and the caller then leaves the description null.

The probe's ReadRow stores the result as a shared_ptr<const TFileDesc> in TInputRow, and it travels into TJobInput. TJobInput::HasSound reports whether Described has an audio stream, or nullopt when Described is null. SoundProblem now walks the accepted inputs. It trusts HasSound when it is known and otherwise loads the file with the decoder as before, closing it afterwards. The description must be taken before the probe closes the file or rewinds it. The probe has read a few packets, and MarkPicturesWithoutTimes probably depends on what was read, so the description should match a fresh open. That still needs a look. On Windows, FileName() may hold backslashes, which the '/'-only split would miss; this also needs a look. The plan's own per-file read also needs to check Described before calling DescribeFile.

Tests should cover these points. A probed file's description equals DescribeFile's for the same path in streams, duration and name. A decoder with no file open gives false, and the plan then reads the file itself. A file without audio makes SoundProblem return the no-sound reason without reopening it. A row without Described still takes the load-and-check path.